When an import's rename option maps a source column onto a target that is not one of the importer's own column names, for example because of a typo or the wrong case in the name, nothing complains at startup. The mistake only shows up later as a confusing "missing column" failure. A bad rename target should be rejected up front with a message that quotes the offending pair and lists the valid column names. Separately, the error raised when exchanges mix numbers and names should say plainly that every input's exchange and listed_exchange columns must be all numbers or all names.

Right now the Importer constructor accepts o_.rename as given. Each pair maps an input header to one of our field names. If the target is misspelt, the rename quietly maps onto nothing, and the user later sees a missing-column error that does not point back at the rename. I want to check every target in the constructor, next to the other option handling, so the failure surfaces as an ImportUsageError before any input is opened. For each pair I trim the target and lowercase ASCII letters, which accepts harmless case or whitespace differences. Then I compare it against field_name for every Field from 0 to kFieldCount. In the same loop I build a comma-separated list of the names for the message. Going through field_name, not a separate list, keeps the message in step with the field table. The message quotes from=to as the user wrote them and names the bad target in the raw form given, not the normalised one, so the user can find it in the command.

In exchange(), the two mismatch messages currently speak of "other rows". That is misleading, because exchange_codes_ lives on the Importer and so spans every input and both exchange fields, not just the rows of one file. I am rewording both to say "other exchanges of the import" and adding a shared suffix, kOneKindOfExchange, which states the rule about exchange and listed_exchange. The out-of-range message stays as it is.

In another file, the time-zone errors lose their "--time-zone:" prefix, probably so the caller can attach its own context. I should check that callers still add it.

Tests should cover several cases. A mixed-case or padded valid target should be accepted. A misspelt target should be rejected, with the list of names in the message. The new suffix should appear when a names-based input follows a numbers-based one, whichever of exchange or listed_exchange triggers it.